The analyser core exposes its session state, settings and online strokes as public data members, so any caller, including the window soak benchmark, can reach in and change them freely. The core should own that state, with callers reading it through accessors, and the benchmark and tests should keep working.

The soak benchmark reads `core.Session.StrokeCount` in three places: in the sampler's timer callback, in the `ServeUntil` predicate, and when it fills `figures.Outcome.Counted`. Once the core hands out `Session()` as an accessor instead of a bare member, each of these reads becomes `core.Session().StrokeCount`. The reads themselves do not change. The same applies to `Settings` in `StrokeGraphs` and to `OnlineStrokes` in the fault tests. I am not adding a mutable accessor for normal callers. Code that truly needs to write session state, such as the link tests that open a record file, can go through a test-only helper like `CoreStateForTests::Session(core)`. That keeps writes out of production paths.

`BoxLinkPeers` now takes the core itself instead of a loose `SessionState`, so the link tests have to build an `AnalyserCore`. Other callers of these members probably need the same edit, and the full build will show which ones. Nothing about the behaviour should change. The benchmark still samples, stops at `bench::SoakStrokes` or at the timeout, and records the same counts. The existing window and fault tests, which compare stroke counts and file contents, should pass without any change to their expected values.